There are two copies of the rule for writing an option with its dashes, "-o" for one letter and "--port" otherwise. One sits inside the help text and one in the argument checking, so they could drift apart. The help and the error messages should write options the same way from one shared definition. The help's option-usage helper and a loop variable in the checker are both called "typed", and that name collision should go away.

Right now the help text's `typed(const Option&)` builds strings like "-q, --quiet" or "--port DEV" through its own local `dashed` lambda. The argument-checking file has a separate free `dashed(std::string_view)` function with the same body: one dash for a one-character name, two otherwise. The two can drift, and a change to one would make the help and the error messages disagree about how an option is written. I'll move `dashed` next to `find_option`, declare it in the header with the existing comment, and delete both copies.

I'll also rename `typed` to `option_usage`, since the value name is part of what it returns. In `misuse` the loop variable `typed` becomes `given`, because it holds what the user passed and not the dashed form. This should not change any output. A test should pin down that `dashed("o")` gives "-o", that `dashed("port")` gives "--port", and that command help still prints "-q, --quiet" and "--port DEV" lines.